In the scale list there is no way to switch an existing scale into or out of a scale creator from the list itself. The only places creators appear are the "New" entries of the insert menus, and those apply only to new scales. Pressing a row's TYPE cell should offer "Free" plus every creator. Picking a creator should put that scale into creator mode with that creator. Picking "Free" should take it out. This lets users change a scale's kind in place instead of recreating it.

Today the "Free" / separator / creator-names list is built by a file-local helper, fillCreatorMenu(menu, plug), and it is only used to fill the "New" submenu in buildInsertMenu. onMouseDown hands presses on a row to nTable before its selection bookkeeping, so nothing reacts to the TYPE column in particular. I'll make the helper a member so it can fill a second, persistent menu. I'll hold that menu in the list the same way fileMenu is held: create it in the constructor, forget() it in the destructor, and give it its own tag, kCreatorMenu, in the free 91010 slot. In onMouseDown I'll map the point into row coordinates and check whether it falls inside cell kTypeColumn. If it does, openCreatorMenu makes the row active (sending the tag only when it changes), selects only that row, records menuRow and pops up the menu. It then returns handled without wanting move or up events, so no drag starts.

creatorAction, called from valueChanged, ignores a stale menuRow and the separator (item 1). Under the scale lock it reads whether scaleCache is set and which creatorIndex is in use. "Free" on a scale that is already free does nothing. Otherwise it posts an exit entry. Choosing the creator the scale already has does nothing. A free scale first gets an adjuster update request, then enter and select are grouped together. The test should press inside TYPE on row 2, choose the second creator, and then check creatorIndex 1. Choosing it again must be a no-op. Choosing "Free" must clear creator mode, and row 1 must stay untouched.